The speed label (lblSD) in the download window shows whole kilobytes per second, worked out inline inside MPHttpShowStats, so the rule cannot be tested without a live transfer. Make it a standalone text rule so unit tests can check its truncation directly.

Right now MPHttpShowStats casts MPHttp->Speed() to int32_t, divides by 8 and hands the result to QString::number. The cast truncates the fraction, and then integer division drops the remainder. So 15.9 becomes 15 and then 1, and 7.9 becomes 0. The megabyte, percent and stats-line texts are already free functions declared in the header, and a Progress.TextRules test can check them. The speed text is the only one stuck inside the widget code.

I'll move it into a free function next to WholePercent and StatsLine, returning std::string and built with std::to_string on the same int32_t cast divided by 8. I'll declare it in the header with a short note, and wrap the result in Q() at the call site like the other labels. The displayed value stays identical. The test should pin down that 15.9 gives "1" and 7.9 gives "0", so the behaviour is truncation, not rounding.